This test file defines its own helper for issuing a single browser-style GET that stops at one redirect hop, along with a small reply struct. Other tests need the same one-hop GET. Each copy is local, so the copies can drift apart. The helper should live in one shared place, and this test should use it, with no change in what the test checks.

Right now the test file declares a `RawReply` struct holding a status and a `Location` header, plus `browserGet`. That function builds a `QNetworkAccessManager`, sets `ManualRedirectPolicy` so redirects are not followed, and waits up to 10000 ms on a `QSignalSpy` for `finished`. If the wait times out, it returns a default-constructed reply with status 0. The one place that uses it is the sign-in step, which expects a 302 from the opened page and then a 200 from the location that 302 points to. I want this helper in a shared test header so that other suites can include it without copying the code. I am also renaming it to `rawGet`, because what it does is send the request raw, with redirects not followed.

The test body only needs its two calls switched to the new name and the header included. The `RawReply` type name stays the same, and the fields `status` and `location` stay as they are, so the comparisons do not change. The shared version has to keep the same behaviour: manual redirects, the same timeout, and a status of 0 when the wait fails. Otherwise the 302/200 assertions could pass or fail for new reasons. After the move I still need to check whether this file still needs the Qt network and `QSignalSpy` includes for anything else. The test should still check both the 302 hop and the 200 that follows it, with `certificateConnected` staying false until the page-hidden event.